A workbook whose cells hold enormous text is a problem for the reader. The XLSX reader keeps every byte of such text, and of any tag, comment or CDATA section that never ends, until the file runs out, so a hostile file can use up memory. It then loads nothing useful and gives no clear reason. A cell longer than a spreadsheet cell can hold should instead be refused with a message that names its sheet and cell, the same way the XLS and CSV readers now do. Line ends inside text should read the same on both reading paths.

Today the byte scanner's text step looks for the next '<' and keeps calling fill() until it finds one. The buffer therefore grows to the length of the text run. find() and the skip loop behave the same way for tags, comments and CDATA. readText() appends every Text event at depth zero. None of these has a ceiling. Shared strings go straight into m_strings, and a `<v>` or inline `<is>` reaches storeCell at whatever size it has. A file with one giant run of text makes the reader hold all of it before anything checks the size.

I bound each stage separately. Text is delivered in pieces of kMaxTextPiece once that much is buffered without a '<', so the buffer only ever holds one piece. pieceEnd() picks the cut point. It pulls the cut back so a trailing '&' reference without its ';' stays whole, because unescape would otherwise reject a half reference. It also keeps a trailing CR with its LF. find() and the markup skip give up past kMaxMarkup, since no real tag comes near that size. readText() takes a limit, which defaults to kMaxCellBytes, three bytes per character of kMaxCellCharacters. Once the output passes the limit, the text is still read to its End but is cut to limit + 1 bytes. That is enough for the caller to see "too long" without keeping the rest. The count is in bytes, so after decoding I check the character count again against kMaxCellCharacters. Escapes such as _xHHHH_ and multi-byte UTF-8 mean the two counts differ.

Once text arrives in pieces, line ends matter. QXmlStreamReader turns CR LF and a lone CR into LF, and the scanner did not. appendText() now does the same normalisation, so both paths read the same text. Keeping a CR in the same piece as its LF is what stops a split pair from turning into two line ends.

For shared strings I considered failing readSharedStrings as soon as one entry is too long. I decided against it. That error could not name a cell, and an entry no cell uses should not sink the whole file. So addSharedString stores an empty placeholder, which keeps the indices aligned, and records the index in m_tooLongStrings. storeShared then refuses the cell with cellTooLongReason(m_loadingSheet, row, column), which is why loadSheet records the sheet name. Both the scanner path and the QXmlStreamReader path (readSheet) check value and inline text and set *reason. Because a too-long refusal is not damage, storeCell gains a reason parameter and the header comment says so.

A few related changes go in at the same time. Reading `<is>` now sets hasValue, and the text-result test counts "inlineStr" as well as "str". Without that, a formula cell whose result is an inline string would be listed among formulas without a value. The style table also changes from DateKind to NumberFormat, built with numberFormatOf and builtinNumberFormat and passed to excelValueText, with a default general format for styles outside the table. That matches the change in the XLS reader.

Tests should pin down several cases. A sheet with an over-long inline string, `<v>` value, and shared-string reference each fails with the message for the right sheet and cell. An over-long shared string that no cell uses still loads. A cell exactly at kMaxCellCharacters loads. Text far past kMaxTextPiece, with a reference and a CR LF placed at a piece boundary, comes out intact with a single LF. CR LF and a lone CR read as LF on both paths. An unterminated comment fails instead of growing without bound.